The Print built-in sits with the image built-ins, yet it is not about measuring or checking images. It draws text down the canvas from the print position, which ClearScreen resets. It belongs with the canvas built-ins so that the groups read coherently and print-position handling lives in one place. Scripts must still call it as Print, unchanged.

In the image built-ins file, Print turns the popped value into a text image with GetTextImage. If that image exists, it draws it at printX and printY and advances printY by the image's height. It always pushes a flag that says whether an image was found. It is registered in RegisterImageBuiltins, but everything else there checks or measures images. The only other code in that area that touches the print position is ClearScreen, which resets printY to printTop in the screen group. I move Print as-is into the screen built-ins, next to ClearScreen, and register it in RegisterScreenBuiltins under the same name. That keeps script behaviour identical and puts cursor state handling together. I also extend that file's header comment to mention printing.

The name must be registered exactly once. If I left the old registration in place, there would be a duplicate, so RegisterImageBuiltins loses the entry. The image file then probably no longer needs some of its includes; that is worth checking. A test should confirm that Print is still callable, still returns false for a non-text value, and still advances printY so that ClearScreen resets it.